Names that a chart's series, a map's markers, a crosstab's groups and measures or another component's body use are never checked against the dataset they are evaluated over. Only an element's own expressions are. So a component that runs over a sub-dataset, or that names something its band's dataset lacks, gets no warning and no mark on the canvas. I want those names checked and reported like any other missing name.

Today, once Finder::visit decides an element counts, it passes only ownExpressions(element) to note, checked against the dataset where the element stands. The body that a chart, crosstab, component placeholder or generic element keeps as the file wrote it is never looked at. Part of that body is evaluated over a sub-dataset the component runs, not over the surrounding dataset. The expression-uses counter already reads these bodies scope by scope, so I plan to expose that reading as ExpressionUses::visitBody rather than parse the XML a second time here. It hands back each expression together with the sub-dataset it is evaluated over, or no value where it is evaluated where the element stands.

In the new noteBody, the no-value case falls back to the caller's dataset. I group expressions by dataset, in the order each dataset first appears, and call note once per dataset so the order of reported lacks stays deterministic. One element can therefore produce lacks in two datasets. The Lack comment needs to say so. Crosstab cell contents name the crosstab's own values, and visitBody leaves them out, so those do not show up as false lacks. Tests should check that a chart series naming a field its sub-dataset lacks is reported under that dataset, that body expressions evaluated in place are checked against the band's dataset, and that crosstab cells stay silent.